In the desktop interrupt tests, if a signal fails to end the conversion run, the test waits silently. It holds the whole suite until the outer timeout and gives no clue which wait stalled. A stuck run should instead fail quickly with a message naming what it was waiting for.

The two DesktopInterrupt tests call startConversion(ctx, "png") and block until the run ends. One sends a signal mid-run, the other sends it while the BreakConversion question is open. If the signal handling regresses and the worker or window never finishes, that call never returns. Nothing inside the test bounds it, so only the suite's external timeout ends it, with no message. A timeout wrapped around startConversion itself would mean restructuring how the window runs. A scoped guard built just before the blocking call, and torn down when the test returns, avoids that.

The shared support file now has a Deadline class. Its watcher thread waits on a condition variable. If the guarded wait has not ended within the limit, it prints "still waiting after N s for …" to stderr and calls std::_Exit(1). Ordinary failure paths are not needed, because a hung test never returns. _Exit is used because the stuck thread cannot be unwound. I construct one in each test right before startConversion, with a limit of 60 seconds and a description specific to that scenario. The destructor sets done_ and joins the watcher. That happens at scope end, after the assertions, and is harmless because they run quickly. The success path needs no new test. These guards only matter when the run hangs.